The far terrain currently reads a mipmapped copy of the terrain picture to avoid the herringbone moire. On a software renderer, choosing a mip level for every pixel is expensive. We want far blocks to stay free of moire but cost less to fill: each distance step should read the picture already shrunk to match, with no per-pixel level choice.

Today PrepareFarTerrain reads back the near texture and re-uploads it with TMipmaps::kBuild and GL_LINEAR_MIPMAP_NEAREST. CompileBlock then picks between that copy and the near texture with a single bool. Picking a level per pixel is probably a large part of the far terrain's fill cost. A block's step already tells how far away its cells are, so I can shrink the picture once per step and upload it without levels. That means half size at step 2 and an eighth at step 4. The far texture becomes a small array, CompileBlock takes the step, and FarTerrainTexture(step) returns 0 for steps that have no copy. Those steps fall back to the near texture.

The shrinking needs an image helper beside the decoders that box-filters 2 x 2 to 1 with rounding, (sum + 2) / 4. An odd side rounds up, and its last row or column is averaged with itself. A 1 x 1 or empty image is returned unchanged. Tests should pin the rounding on a 3 x 2 RGBA case (1.5 to 2, 127.5 to 128), the odd column, the 1 x 1 fixed point, and the empty image. A GL test should check that each step's far texture matches the repeatedly halved near picture.